On vector output (PDF and other vector devices), the surface gathers solid fills to keep files small. It groups them by colour in the order each colour first appeared. That breaks painting order: a later fill of one colour can end up under an earlier fill of another. Separately, areas built from many adjacent rectangles come out as separate pieces, and viewers can show hairline seams between pieces that share a side. Gathering should keep drawing order and should draw a union of rectangles as its outline, without seams. PDF output should stay compact, and painters need to know whether a surface gathers at all.

Today `GatherFill` looks up `fillIndex_` by brush colour and appends to that colour's entry in `fills_`. Each colour therefore gets one path, and the colours are painted in the order they first came. That merging ignores everything drawn between two fills of the same colour. If red, then blue over it, then red again are drawn, both reds land in the first entry and the second red ends up under the blue. The fix is to merge only consecutive fills of one colour: a new entry starts whenever the colour differs from `fills_.back()`. The map becomes unnecessary. The EMF recorder has the same problem and gets the same run-based rule, and the header comments need to say "runs" instead of "per colour".

The second need is unions of rectangles. Painters fill regions as many abutting rectangles, and in PDF each fill edge is anti-aliased separately, so shared sides show seams. The current PDF branch already has this problem between `drawRects(fills.rects)` and the separate `fillPath(fills.shapes)` whenever a rectangle touches a shape. I want a `FillRects` entry point on the gathering interface. It takes the rectangles as a span and turns them into outline rings via `OutlineOfRects`, so the union is one fill with no interior edges. On a surface that does not gather, it simply falls back to `FillRect` per rectangle.

For PDF, rings are not always cheaper. A native rectangle costs roughly as much as two ring corners, so I compare twice the rectangle count against corners plus ring count. When the rectangles are cheaper, I keep them in `unionRects` and also keep the rings in a separate path, because a later plain shape in the same run may force everything into one path. At `EndGathering` there are three cases. If the run holds only unions, I draw `unionRects` natively and fill `unionShapes`; two unions never merely abut, so they can be separate fills. If the run holds only plain rectangles, I keep today's `drawRects`. Otherwise I merge shapes, union rings and plain rectangles into one winding-rule path, so nothing that might touch is split across fills. Non-PDF vector engines always take that single path.

Painters should only produce unions when the surface actually gathers. Otherwise they would pay for outline computation and then get per-rectangle fills anyway. So `BeginGathering` returns whether gathering is real; for this surface that is `vectorDevice_`. The forwarding surface returns its target's answer and forwards `FillRects`. The EMF surface needs the same return value plus its own `FillRects`, with its `Gather` now taking polygon counts.

Edge cases: an empty span gives no rings, and the comparison `2 * 0 < 0` is false, so nothing is added. I index `ring[0]`, so I rely on `OutlineOfRects` never emitting an empty ring; that is worth confirming in its implementation. Mixing `unionRects` with plain `rects` in one run must go through the merged path, because they may abut. The third branch's condition covers that.

Tests should pin down several things. Interleaved colours keep their order. A PDF run of pure unions emits native rectangles when they are cheaper. A mixed run becomes one path. On a surface whose `BeginGathering` returns false, painters never call `FillRects`; the recording test surface should fail outright if they do. That test also still counts begin and end calls.